The main window has no awareness of a joystick or hand controller. An operator cannot tell from the application whether a controller is connected or working. There is also no way to watch the controller's raw inputs or the mapped actions they produce. That makes diagnosing a dead stick or a wrong axis assignment guesswork. The main window should own the controller and its input mapping. It should show a live joystick status in the status bar that keeps itself current. It should also offer a monitor dialog, reachable from the window, that displays the controller's inputs as they change.

Right now the main window holds the settings, the page list, the two RC I/O objects, the page dialogs and the comms and EO output dialogs. Nothing in it represents an input device. The controller has to live somewhere with the window's lifetime, and the status display and monitor dialog both need to reach it. So the main window is the natural owner. I'll hold a cUserControls instance and a cJoystickMapping instance as members, and expose them through const accessors, Controller() and JoystickMapping(), the same way Settings() and Pages() are exposed.

Member order matters here. The controller probably runs a polling thread that calls into the mapping. Members are destroyed in reverse order of declaration, so the mapping has to be declared before the controller. That way the controller is torn down, and its thread stopped, while the mapping still exists. I'll write that down in a comment so nobody reorders them later.

For the status bar I'll keep a plain QLabel pointer, m_pJoystickStatus, which the status bar will own. A cRefreshTimer firing every 250 ms will call UpdateJoystickStatus(). Polling is simpler than wiring a signal across the thread boundary, and a quarter-second lag is fine for a connected/disconnected word. The timer holds a lambda capturing this. It is declared after the label pointer and the controller, so it is destroyed first, but I still need to check that cRefreshTimer stops cleanly in its destructor. UpdateJoystickStatus must also cope with the label being null if it ever runs before the status bar is built.

The monitor dialog follows the existing pattern of a QPointer plus an On… slot, OnJoystickMonitor(), that creates or raises it. JoystickMonitorDialog() exposes it for tests, as TestDialog() does. The .cpp needs the construction, the status-bar label, a menu action for the monitor, and the update logic.

Tests should cover several things. The status label exists and changes text when the controller's connection state changes. OnJoystickMonitor opens a single dialog and reuses it on repeat calls. Destroying the window with the controller active shuts down without touching a dead mapping.